The separate chart window has no way to save what it shows. The exercise screen's strip chart and the history viewer are getting a "Guardar imagen..." option in the right-click menu, which writes a PNG with a legend of the pens. The chart window should offer the same. Its legend must carry the open exercise's pen names and suit the window's current background colour.

Right now Ventana_Grafico builds a Lienzo_Grafico with Geometria_Tiempo_Real and draws registered values into it. It has no idea which exercise is open or what its pens are called, so it has nothing to label a legend with. The canvas is gaining Habilita_Guardar, which takes a Mensajes and a callable that returns the legend. I'm wiring that up in the constructor. The legend has to be a callable, not a value fixed at that moment, because the names arrive later and Color_Fondo flips between 0 and 15 each time the question in Cambia_Color_Fondo is accepted. The lambda builds Leyenda_De(nombres_, Color_Paleta(estado_.Color_Fondo)) at save time, so a save always uses the current background.

For the names I'm adding Pon_Nombres_Plumas, which takes the four string_views the model hands out. The exercise screen calls it from Abre, passing Modelo().Nombres_Plumas(). I copy each view into owned std::string members because views from the model may not outlive the exercise. Before any exercise has opened, nombres_ holds empty strings, so a save then should still work, just with blank labels. A test should save after each background toggle and check that the legend colour follows the toggle and that the names are the last ones set.